When the runtime is prepared for short memory, the first call of the table is retried with each allocation failing in turn. These retries skip the call's check and after hooks, so a test that watches them misses state those tries leave behind. They should run like a sweep's tries.

Today PrepareRuntimeForShortMemory loops n from 1 to limit. Each time it runs c.before, arms fail with NthAndNext, calls c.call() and ignores its result, and stops once fail.Failed() is false. A sweep's try also runs the call's check when the call succeeds and passes n and whether a failure happened to after. Here neither happens. A call whose after records leftover state, as in the test that collects tries leaving busy set, never learns about these preparation tries, even though they can leave the same state behind.

I keep the call's result, read Failed() before the hooks run so they cannot change it, run check only when the call returned true, and pass n and failed to after, the same order as a sweep. Then I break on !failed. The preparation tries can repeat an n that the sweep also runs. So the test should collect tries into a set rather than a vector. It should still expect an empty set for one failure at a time, and exactly {1} when every allocation from the first on fails. I also update the comment above the function.